The odds tables always say the cards come "from a full pack of 54", even when some cards have already been taken out and the hand is drawn from what is left. The CSV output also has no way to tell which pack a row describes. When an exact count was asked for but took too long and an estimate was produced instead, the heading gives no reason. The CSV chances are printed at twelve digits, which does not always read back as the same value. The text and CSV output should state the pack size honestly, explain a fallback to an estimate, and keep full precision.

Today `Heading` builds its first line from `table.cards` and a fixed phrase, "cards from a full pack of 54, jokers wild". That was fine while every table was drawn from the whole pack, but the table now carries the pack it was drawn from (`table.pack`). So the wording has to come from its `Size()`. If that equals `CardSet::PackSize`, I keep the existing phrase so that full-pack output reads as before. Otherwise I write "the N cards left of a pack of 54". I still say 54 because the remaining cards come out of that pack, and the reader should see both numbers.

The estimate line should also say why the table is not exact when the estimate is a fallback. I add ": the exact count took too long" after the seed, but only when `table.exactTooSlow` is set. A deliberately requested estimate keeps its plain line. The exact branch does not change in meaning; I only rewrap it. While I am in this file, I switch from `Grouped` to the comma-grouping helper under its new name, `NumberWithCommas`, and include its header. Other callers of the old name elsewhere in the project still need a look.

For the CSV, I want a `drawn_from` column. I could append it at the end of the row, but it describes the table just as `cards` does, so it goes right after `cards`, both in `WriteCsvHeader` and in each row written by `WriteCsv`. Header and rows must move together, or every later column is off by one. Anything that reads this CSV by position, such as scripts or tests, shifts too and needs checking. Readers that go by column name are fine.

The precision is a separate flaw. `setprecision(12)` drops digits, so a chance written out does not always parse back to the same double. The comment above the decimal limits even claims the CSV "keeps every digit", which is not quite true at twelve digits. I use `std::numeric_limits<double>::max_digits10`, which is 17 for a double and guarantees a round trip. That needs `<limits>`. I drop the stale claim from the comment on the decimal limits and put a short note about the counts and the 17 digits on `WriteCsv` instead. The text table's decimal limits stay as they are.

Tests should pin several things down. A full pack keeps the old heading. A reduced pack, for example one with a few cards removed, gets "the N cards left of a pack of 54". The too-slow suffix appears only on an estimate with the flag set. The CSV header has `drawn_from` as its second field, and each row's second field equals the pack size. For at least one category, parsing the printed chance back gives a double equal to `table.Chance` (or whatever produces it) bit for bit.